The benchmark harness always forces the in-process virtual MIDI devices, so no benchmark can run against another MIDI system. Some benchmarks need to measure a different backend, for example to check that events are not lost or doubled under load. The harness should let a benchmark choose its MIDI system, with the virtual devices remaining the default.

Today BenchEnvironment's constructor hard-codes setenv of DORVO2_MIDI to "virtual". It then makes a temporary home under /tmp so that the host object's port listing writes port identities there and not into the user's settings. runBenchmarks simply default-constructs that environment. A benchmark main that wants another MIDI system has no way to say so, and setting the variable beforehand would be overwritten, because setenv is called with overwrite set to 1.

The narrowest fix is to take the system name as a parameter. The constructor becomes explicit and takes a const char*. runBenchmarks gains a trailing parameter that defaults to "virtual", so existing mains keep their behaviour without edits. I prefer this to reading an outside environment variable or command-line flag, because the choice belongs to the benchmark binary itself. The temporary home is still set up the same way whatever system is chosen. I also rewrite the header comment so it no longer says the benchmarks always use virtual devices. Any direct construction of BenchEnvironment elsewhere still needs a look, since the default constructor goes away.